When an object is undeleted, the code that updates pending change notifications is copied identically into both the "was inserted" and "was not inserted" branches. Nothing explains why it works that way. I want one shared, documented path so the two copies cannot drift apart.

In undeleteObject, once the object is re-registered, the function checks object->m_inserted. If it is set, the object goes back into m_inserted; otherwise it comes out of m_deleted. Each branch then runs the same two lines: if removeOne fails to take the object out of m_pending.deleted, the object is appended to m_pending.inserted. The pending bookkeeping does not depend on m_inserted at all, so repeating it only invites one copy being edited later without the other. I'll keep the branch as a plain if/else that touches only the sets and move the pending update after it, once. I'll also add a comment giving the intent: observers that have not yet heard of the deletion hear nothing, and the others hear of an insert.

Behaviour should not change. The order also holds: in both cases the set update still runs before the pending lists are touched, and the relationship loop after them is left as is. Other callers of m_pending probably need no change, but that is worth a quick look. A test should undelete both an inserted and a non-inserted object, once while the deletion is still pending and once after it has been flushed. It should check that the object ends up in neither pending list in the first case and only in m_pending.inserted in the second.